Several test fixtures each hand-write the same byte layout to empty a number's twelve pads and to build a still image pad with its picture names, count and sound. They also each carry their own copy of a PNG CRC routine. The fixtures should build these pad files through shared test helpers, so each fixture states only what differs and the layout lives in one place.

The ImportCommands fixture's SetUp zeroes the first word of each of the twelve pad records of bank A, number 1. It then writes pad 5 as a still pad. That means writing 1 at the record start and at +4, clearing 100 thirteen-byte name fields from +8 with only the first set to K72_0001.JPG, writing the picture count at +1308 and an empty sound name at +1312. Other fixtures repeat this block with different pictures, seeds or sound names, so the offsets are copied around and can drift apart.

I'll put two inline helpers in the shared test header next to PutLE32 and PutName. One empties every pad of a given bank and number. The other writes a still pad from a list of pictures plus an optional sound name, and takes the count from the list's size. Each caller becomes one or two lines. Probably all other bytes stay as the seeded random data, as before, so existing assertions should still hold. The duplicated Crc32 copies move into the shared picture test header the same way. These are test-only changes, so the current suites passing unchanged is the check.